Form1's public interface exposes the game's internals (turns, timer1, busyTime, digitKeys) only so tests and tools can reach them. Production callers can reach them too. The window should keep those internals private, while tests and tools still drive and inspect the game through one dedicated seam.

Today the test fixture reaches straight into the window. tick() calls form->timer1()->fireNow(), passNs advances form->busyTime(), and score() reads form->turns().pisteet(). These accessors sit among Form1's public methods. One way out would be to keep them and add comments. I prefer to make them private and add a probe class that Form1 befriends. A probe built from a Form1 reference gives the same access without widening the window's real interface. Because it is cheap, the fixture can rebuild it each time with probe() instead of storing one.

So tick() becomes probe().tickNow(), passNs calls probe().catchUp(), and score() goes through probe().turns(). The other tests that used busyTime, timer1 or turns directly need the same switch. PlayedGame connects to the timer's tick signal through a probe. That should be fine, since the timer is owned by the form and outlives the temporary probe. Existing test behavior should stay the same.